When the server refuses a statement inside an open transaction, for example a trigger rejecting a row delete during a cascade, the failed statement is freed right away while the transaction is still aborted. This makes the driver log "Unable to free statement" warnings. Failed statements should be released quietly once the transaction has ended. The server's own message must still reach the caller, and the earlier changes must still roll back. This matters because the warnings are noise, and a test that fails on warnings fails on them.

Right now, when prepare or exec fails in Query::prepared, Query::open or Query::exec, the code builds a DatabaseError from query->lastError() and throws. The unique_ptr to the QSqlQuery unwinds, so the statement handle is freed at once. While the transaction is aborted and not yet rolled back, the driver probably cannot free it cleanly and warns. The run() helper has the same pattern with a QSqlQuery on the stack, and it fails in three places: prepare, exec, and an error after reading the rows.

I want one small helper that does three things in order. It builds the error first, because it reads lastError from the query. Then it hands the query to a per-connection holding area. Then it throws. The Connection side keeps one list per connection while its outermost transaction is open. Transaction clears the list when the outer transaction begins. It releases the list after COMMIT, after a rollback in the destructor, and on close. The held queries are destroyed outside the mutex. A failure outside any transaction has no entry, so the query is simply dropped at once, as it is today. I prefer this to catching in each caller, because every failing path goes through the same few throws. In run() the stack query has to be moved into a unique_ptr so it can outlive the function.

A nested rollback leaves the transaction aborted until the outer end. So I release the list but keep the entry until the depth reaches zero. The test should make the server refuse a TstHead delete by a trigger. It should fail on any "Unable to free statement" warning and check that the message mentions the kept rows. Then it should check that the head and all three lines are still there.